Opening a file source at a negative offset quietly reads from the file's first byte. A host that keeps a position past 2 GiB in a 32-bit integer passes a negative number and gets back a different picture from the one it asked for. A negative offset should be refused with a file error, and the source record should stay unopened.

Today OpenSource on a file seeks to the offset without checking it. The comment there says a negative offset fails to move, so the source stays at the first byte. The test in FileSource.OffsetsOutsideTheFile fixes that behaviour: at -5, Tell gives 0 and GetByte gives the first byte. The realistic source of a negative value is a 32-bit host position past 2 GiB, such as 0x80000000 arriving as INT32_MIN. Clamping it to zero hands back the wrong picture without any sign of failure. I could clamp differently or reinterpret the value as unsigned, but the caller's intent can't be recovered with confidence. So I return ResultFileError before the file is opened, which leaves nothing to clean up.

The header comment, the GetPicture file-result tests and the fuzzer all need updating, because the fuzzer currently expects success. In this test I drop the negative row from the table. I then check that -5 and INT32_MIN both give ResultFileError and that the record's Read stays null, meaning it remains unopened. Offsets at and past the end are unchanged.